The engine's send-complete handling is never actually driven by the port. Its "notify once" flag lives only in the engine, so the port keeps notifying after the first pause. A notification arriving during that pause can also start a second pause. The port should deliver the notification to the engine while the engine exists. After one pause, notifications should be off at the port for good, across closes and reopens.

Today subSendComplete checks a private blnNotify, pauses for intSendPause through the waiter, and only clears the flag afterwards. Nothing links the port's send-buffer-empty event to the engine, and the flag only gates the engine's own reaction. The waiter's pause runs the event loop, so if another send-complete came in during the pause it would see blnNotify still true and nest a second pause. I'm moving the on/off state into SerialPort, next to the handler, since the port is the thing that stops notifying. The base class gains the notification switch and handler slot, and implementations report an emptied send buffer to it. Leaving the flag in the engine would keep two sources of truth.

The constructor registers a handler capturing this, and the destructor clears it so a later notification can't reach a destroyed engine. Copying must be deleted because a copy's destructor would clear the handler the original registered on the port. Tests should pin down that exactly one pause happens when the buffer empties again mid-pause, that the port stays silent after a close and reopen, and that no handler fires after the engine is destroyed.